When espeak reads plain text, it sometimes says a pair like "of the" or "in the" as one word and raises a word event only for the first. The text view then never highlights the second word, so highlighting jumps over it. Every word that is spoken should be highlighted in turn.

Today the synth callback hands each espeakEVENT_WORD range to WordPositionFilter::accept, which checks the range and records m_lastEnd. Any word that espeak merges into the previous one gets no event, so it is never raised. I can't make the engine emit the missing events. So the filter itself should find the gap. Before accepting a new start, it walks from m_lastEnd to that start and returns the blank-separated runs there. It trims leading and trailing non-letter characters, but the trailing trim always stops on a low surrogate. It marks these runs as raised by moving m_lastEnd forward.

Some edge cases need care. Markup text is skipped, because positions there are not plain words. Nothing is reported before the first raised word, since leading text belongs to the engine. Runs that contain Han are dropped, because Hanzi get their own events. A repeat or backward event must not create a gap, as in "1,000 yuan".

The engine has no sample position for these skipped words. It will send each one half-way between the last word's sample and the current one, so PieceRun needs to track lastWordAt.

Tests should cover these cases:
- "of the"
- two skipped words mixed with punctuation
- Hanzi
- only punctuation between two words
- the repeat case